The print and render command tests each set up the same fixture: a temp folder holding a 2024 school-year data file plus an output path helper. The copies drift easily. One shared fixture should serve both suites so that a change to the setup happens in one place.

PrintCommandTest and RenderCommandTest each define the same class. It holds a TempDir Folder and a File path. In SetUp it writes WriteDataFile(test::SchoolYearDocument(2024)) to "school-year.dat". It also offers Out(name) for output paths in the same folder. Only the class name differs. I want one fixture in the test support code, which I'll call test::SchoolYearFileTest. The two suites can then alias it with a using declaration, so the TEST_F names and the bodies that use File, Folder and Out stay as they are.

I could use a helper function that each fixture calls instead. But the whole class is identical, so an alias is simpler. The new support header probably takes the place of the ViewSchoolYear.h include. I still need to check whether other tests rely on ViewSchoolYear.h before I drop or rename it. The fixture must keep the same member names and the same 2024 document. Then the existing page-size and PNG-size assertions still pass unchanged and serve as the check.